When a child's input becomes known further ahead, the update re-sends windows whose values have not changed (0 s, 1 s and 1.5 s here) just because they have become final. An update should carry only the windows whose values actually change, so consumers stop getting duplicate data.

In this test the second update already gives 0 s, 1 s and 1.5 s as (2, 3), and the window just after 1.5 s as (2, inf). The child is then known through 4 s, and the third update currently repeats those leading windows verbatim before the part that really moves. The comment there calls this giving them "for the last time", so the emitter probably treats finalization itself as a change. The fix I want is to compare each window against what was last emitted and leave out any whose value is the same, whether or not it has just become final. The expectation then starts at 1.500000001s~, because that window narrows from (2, inf) to (2, 3).

I still need to check whether anything downstream relies on the repeated windows to learn about finality. If it does, that signal has to reach it another way rather than through duplicate values. The test should pin down three things. First, unchanged points such as 1.5 s are dropped even when they become final. Second, the output begins exactly at the first boundary whose value differs. Third, the tail from 2.5 s through 4.000000001s~ stays as it is.